Gridlark cannot open a grid file handed to it at launch. The desktop entry starts it with no file, so double-clicking a grid file in a file manager does nothing useful. Running `gridlark FILE` should start with that file loaded exactly as the Load command would load it, including the message shown and the current folder.

Today OnLoad does everything inline once ChooseFile returns a path. It reads the leading number, reads the grid only when the inner size is 3, then either shows the board with the instructions or shows openError and leaves the grid alone. To load a file at startup without duplicating that logic, I'll move the body into a private LoadFile(path). I'll also give the dialog a SetStartFile setter and an m_startFile member that main can set before Create. In OnInitDialog, when m_startFile is non-empty, I'll enter the file's folder the way Load does and then call LoadFile. OnLoad still clears IDC_FIGURES itself, and OnInitDialog already clears it.

Besides this header, main needs to pass argv to the setter. The desktop entry needs `Exec=gridlark %f` and a MimeType, plus a mime package for `*.grid`. The test should build a dialog twice for each case and compare the screens: once loading via the Load command, once via the start file. The cases are a good 9×9 file, a 4×4 file and a missing file. For each, it should check the message, the corner cell and that the current folder ends up as the file's folder.